When I run the uncertainty command on a point file of a cylinder stack, I only get the statement for the whole stack. I also want, on request, a statement for each section on its own: its x and y points treated as a circle, in order of z, each row carrying its section number and mean z, followed by the whole stack. A section stated this way should match exactly what I get by giving that section's points alone as a circle's point file. A file that makes no stack should be refused with the same explanation the stack evaluation already gives.

Today evaluatestack does everything in one pass. It builds z from the points, groups the indices by z (with a gap of sectiongap times the z range) or by a given column, and sorts column groups by mean z. It rejects any section under 3 points and any stack with fewer than 2 sections. Then, for each group, it gathers x and y inline and fits a circle. The grouping, the per-section mean z and the x/y gathering are all local to that function, so the uncertainty command has no way to get a stack's sections as point sets of their own.

I'll split the front half out into stacksections, which returns a Sections value holding the member indices, each section's mean z, and a failure string. The x/y gathering goes into sectionxy. evaluatestack then calls both, copies any failure into Stack::failure and returns early, and otherwise runs its loop over sections.members with sections.z[k] as the mean. I prefer this to writing a second grouping routine for the uncertainty side. Only if both paths share one grouping will "each section equals its own point file" hold, and only then will the failure messages match word for word. The checks and their order stay the same: the 3-point check runs per section in z order and returns at the first short one, and the one-section check comes after. The only difference is that the means are now stored as they are computed.

There are edge cases to keep. With a column the gap is 0 and groups are stable-sorted by mean z. Without one, the order comes from z itself. Note that the one-section message still quotes z[0], not the mean, so "(z = 2)" in a flat file remains as it is. The early return on a short section leaves out.z partial. Callers must check failure before touching z, and both callers will.

On the uncertainty side, PointSet gains section and z fields. UncertaintyOptions gains a sections flag. readinput, when the flag is set, calls a helper that pushes one circle PointSet per section (record "section k, z Z", stem suffixed per section, dimension 2, coordinates from sectionxy) before the whole set, which is renamed "all sections". On failure it writes the message prefixed with the file name and refuses. The CLI parsing for the flag and the output of section and z probably still need wiring, and I should check those.

The test should write three sections out of z order with slightly different shapes. It should check that --sections gives eight rows (Monte Carlo and GUM for each section, then the whole) in z order. Each section's rows, with file, record, section and z removed, must equal a run on that section's own circle file. The whole stack's rows must match a plain cylinder run, with section 0 and null z. A one-section file must fail with the input exit status and the "lie in one section (z = 2)" message.